Opening or switching pictures in the viewer still reads the file on the interface thread in several paths. Load decodes the whole file synchronously, and only the window-construction path gets a background reduced-then-full decode, through a separate prepare/take pair that blocks until the reduced picture exists. On a large JPEG or a slow disk the interface freezes. Every load should run off the interface thread: any frame of any file, with a large JPEG shown reduced at once and replaced when the full decode arrives. Stale results from a replaced load must be ignored.

Today the decode worker has three ways in. Start decodes the first frame of a path and posts WM_PICTURE_DECODED. StartOpen decodes reduced with DecodeReduced, puts the result into a std::promise, and only goes on to the full decode if it got an image and was not cancelled. TakeReduced then blocks on the future and only matches when path, preset and client are equal. Meanwhile the document's Load still calls LoadByExtension inline, including SetFrame and GetNumFrames. So the only path with a background reduced decode is the window-opening one, and even that makes the interface thread wait for the reduced decode.

The cause is that the worker cannot describe an arbitrary load. It only knows about the first frame, and it hands over the reduced picture through a blocking future instead of a message. I want one entry point, Start(target, PictureRequest), where the request carries path, frame, preset and client. With frame -1 the worker tries the reduced decode first. If that makes an image, it stores the image under a mutex and posts a new WM_PICTURE_REDUCED. Then, unless cancelled, it sets the frame to max(frame, 0), decodes in full, counts frames when frame is -1, and posts WM_PICTURE_DECODED. TakeReduced becomes a non-blocking exchange out of the guarded slot, and TakeResult returns image, frame count and error together.

I could keep the promise and add frame support beside StartOpen. But a blocking take is exactly what keeps the interface thread waiting. A second message carrying the generation number fits the drop-stale scheme the view already uses, so a mutex plus a post is simpler than a future that can be taken only once. One behaviour does change. Today a failed reduced decode ends the task and the caller falls back. Now the full decode always follows, so a reduced failure just means no WM_PICTURE_REDUCED is sent. If the run is cancelled after the reduced decode, I return without posting anything. The reduced image may still sit in the slot, but Start replaces the Decode object, so it is never seen. An explicit frame skips the reduced step entirely.

The document has to follow. Load, OpenReduced, PrepareOpen and OpenPrepared give way to StartLoad, IsLoading, OnPictureReduced and the closing-report handler. The load-failure text (reason plus file name) and the frame count have to be built from DecodedPicture there. The frame clamp against m_nFrameCount also stays in StartLoad. The report target's window procedure needs to route WM_PICTURE_REDUCED, and every caller that relied on Load returning synchronously needs a look.

Tests should pin down several things. A frame -1 load of a large JPEG posts REDUCED before DECODED with the same generation. A small file or an explicit frame posts only DECODED. The frame count is filled only for frame -1. A failed file gives a null image with the kit's error. Starting a second load makes the first run's messages carry an older generation. Finally, TakeReduced returns the picture once and is empty after that.